The line-end drop benchmark's figures are not trustworthy. The first kernel timed on each block seems to pay for bringing the block into cache, so the kernels are not measured alike. When a kernel's median comes out at or below the copy-only baseline, the printed GB/s is meaningless, yet nothing says so. The header comment also misstates the line length of the test text.

In `timed`, for each block and each pass, every kernel, and last the copy alone, is timed as a memcpy of the block into `work` followed by the kernel. Medians then have the copy's median taken off. Only the first memcpy on each block reads that stretch of the 16 MiB source fresh from memory, and later timings for the same block probably find it in cache. So the first entry in `times` is charged extra, and the copy baseline is timed on warmer data than that kernel. The remedy I choose is to copy the block once before the timing loop, untimed, so that every entry, the baseline included, starts from the same cache state. That seems better than reordering or shuffling the kernels, which would only spread the bias around.

After the baseline is subtracted, a median can be zero or negative, and a rate derived from it is nonsense. I print a warning whenever any median is at or below zero instead of silently reporting it. I also correct the header to say about 46 bytes a line. No test covers this timing path. The separate empty-input assertion on the kernels is unrelated to it.